The bench hosts each carry their own copy of the function that maps an embedded asset key's extension to a MIME type. The copies can drift apart. The file-extension-to-content-type lookup should come from one shared place, so every host serves assets with the same types.

In this Qt host, a local `content_type(std::string_view)` returns a QByteArray. It maps `.html`, `.js`, `.css`, `.svg` and `.png` by suffix, and anything else becomes `application/octet-stream`. The WebKit host has an identical chain that returns `const char*`, and the two can diverge whenever someone adds a type in only one of them. I'm moving the mapping into a common header, `common/content_type.hpp`, under the `vonu::bench` namespace, and calling `vonu::bench::content_type(key)` from both hosts. That fits alongside the shared driver helpers such as `eval` and `eventually` that other bench code is already picking up.

The shared function has to suit two callers with different return types. Returning a `const char*` works for both: the WebKit `answer` takes it directly, and `reply` here takes a `const QByteArray&`, which converts implicitly. I'm qualifying the call with the namespace so it can't resolve to anything left behind in the anonymous namespace. The mapping and the octet-stream fallback stay the same. A test should check each listed extension, an unknown suffix, and a key with no extension.